The file-type check window keeps its radio-button group in a member named `O1`, an opaque name that says nothing about what the group holds. The neighbouring windows have the same problem with names like `Jana`, `Arvo`, `Rivimaara` and `Slider1`. The member should carry a descriptive name so the code reads clearly. Behaviour must not change, and the objectName strings that tests look up must stay as they are.

`CheckFileTypeWindow` builds a QButtonGroup holding three radio buttons, one for each caption: hajarivit, the standard system and a custom system. It connects `idClicked` to `choose`, then checks and focuses button 0 and sets `CheckFileType` and `RowSource` to 1. The group lives in the member `O1`, and the name is unclear. I'm renaming it `fileTypeOptions_`, with the trailing underscore that matches the renames in the sibling windows (`weightBar_`, `rowCountEdit_`, `rowCountSlider_`). The rename touches the header declaration and every use in the constructor. I could leave `choose` and `accept` unchecked only if they don't touch the member, so I still need to check them for `O1` and rename any use there too.

I'm deliberately leaving the per-button objectName strings ("O1_%1") and "Frame1" unchanged. Tests and helpers probably find controls by those names through `control<T>(window, name)`, the same way the statistics test still looks up "vdt" while only its local variable becomes `years`. Renaming the strings would break those lookups with no gain. This is purely a rename, so existing tests should pass unchanged. The one thing worth confirming is that the window still opens with option 0 checked and `CheckFileType` equal to 1.